Permission checks on report rows are written out by hand in each command, each reading its own position in the access-flags string. PrintDocuments checks position 1 by slicing the string. Busy indicators are named only by control numbers such as Picture269, which say nothing about what they show. The rules should live in one readable place, and the busy indicators should have names that describe them, so commands stay consistent and easy to follow.

In PrintDocuments::Run, every selected row is checked with desk_.AccessFlags(row).mid(1, 1) compared against "1". One row failing that check shows the "Print" access-denied prompt and cancels the whole command. Other commands do the same thing in their own way. EditDemographics reads position 4. Rename refuses only when position 5 is '0' and the flags are longer than five characters. DocumentHistory has a private helper. The positions are magic numbers repeated in each command, so I am moving them into a shared AccessRights header with MayPrint, MayEdit, MayRename and MaySeeHistory. Each command then asks by meaning. MayPrint has to keep the current rule exactly: a string that is too short, or a character other than '1', means no print right.

PrintList brackets each status update with ShowBusy(Busy::Picture269, true/false). I am renaming the Busy enumerators in DeskContext to DocumentPicture, SignPrintPicture and PleaseWaitText, keeping their numeric values. That rename forces every ShowBusy caller to change too, including the monitor, signing, playback and download code. Tests should pin each predicate against full, short and empty flag strings, so that current behaviour is preserved. In particular, the Rename rule must stay permissive for short flags.